When a picture is dated, nothing tells the caller what actually happened to it compared with what was planned. The caller cannot see whether the date shift was written or whether the file still matched its plan. It also cannot see whether a rename was refused, or whether setting the time failed. A journal needs the plan recorded before the changes and the real results after, so it can tell when a plan no longer held.

Right now DatePicture returns void. It reads the picture, builds a PicturePlan, then makes the shift, the rename and the time in that order. Everything it learns along the way stays local or goes only to the run log, the view, the pass record and the program state. In MakeShift, `written` and `holds` decide whether the picture is read again, and then they are dropped. MakeRenameAndTime logs a refused rename's errno and passes a failed SetLastWriteTime to the view, but it returns nothing. A journal that wants to compare intent with result has nothing to read.

I will return a struct from DatePicture that holds a copy of the plan, taken right after PlanPicture and before any change. It will also hold the shift flags, whether the rename happened, the rename and time errnos, and the outcome. The outcome defaults to Unreadable, and MakeRenameAndTime sets it to Refused or Dated. MakeShift and MakeRenameAndTime each fill their own part through a reference, so each fact is recorded where it is known, and I don't have to re-derive it from log lines.

shiftAsPlanned defaults to true, so a picture with no shift reads as "held". A time error keeps the picture Dated, which matches the existing comment. Callers of DatePicture that ignore the result probably still compile, but they need a look. Tests should pin down four things: a refused rename gives Refused with its errno, a shift that no longer holds gives shiftAsPlanned false, a failed time call gives Dated with timeError set, and the plan field matches the plan made before any change.